The Paradox and dBASE table classes each carry their own copy of the iconv-based text conversion: raw handles, an ASCII shortcut, the conversion loop, and the cleanup in the destructor. That duplication is error-prone. Both tables should share one code-page converter that owns its handles, while their behaviour and error messages stay the same.

Right now the Paradox table header keeps two untyped pointers, toUtf8_ and fromUtf8_, that hold iconv_t handles. The source file opens them in OpenCodec, closes them by hand in the destructor, and keeps its own copies of Convert and IsAscii in an anonymous namespace. The DBF table repeats all of this almost line for line, including the pair of failure checks in OpenCodec. I will replace the two pointers with a single TFolderTableCodec member named codec_. That member opens the converters for a code-page name, decodes and encodes, reports the offset of the first bad byte (or npos), and closes its own handles. So the manual iconv_close calls, the <iconv.h> include and the local helpers all go away.

A smaller wrapper around just the handle would still leave two copies of the conversion loop, so I prefer the shared codec. The ASCII fast path should live inside the codec, because Decode and Encode will no longer check for ASCII themselves. The error text for a bad byte keeps its wording. The hex snippet now comes from BytesAt, and I still need to check that it shows the same four-byte window that HexBytes showed. Tests should cover three cases: an unknown code page still throws the "cannot be converted" error, an invalid byte still reports the right bytes, and ASCII text round-trips unchanged.